In the column-block loop of the plane maximum filter, the names and layout make the code harder to read than it should be. The source pointer is called `first` and the destination pointer `rows`, which says nothing about which buffer each one points into. The row count for the current block, `std::min(kColumns, height - y0)`, is computed twice, once for each of the two `ForEachBlock` calls, and both lambda headers wrap awkwardly. I want this loop easier to follow and maintain, with behaviour and output exactly as they are now.

Today each pass of the outer loop over `y0` in steps of `kColumns` does three things. It gathers the first byte of each 3-byte pixel from a group of input rows into `gathered` columns. It runs `WindowMaxima` across the padded line into `maxima`. It then scatters `maxima` back into the plane at row `down + y0`. Both gather and scatter go through `ForEachBlock`. Full `kBlock` tiles use `FirstBytes`/`Transpose`/`memcpy`, and partial tiles fall back to scalar loops. The problem is only readability. `first` reads like "the first element" when it is really the start of the source rows for this block. `rows` does not say that it lives in `plane` and is indexed by `stride`, not `rowBytes`. Having the same `std::min` expression in two places invites the two calls to drift apart if someone later edits one of them.

I plan to hoist the clamp into a local `count` for each `y0` iteration and pass it to both `ForEachBlock` calls. This is the natural fix because the value depends only on `y0`, `height` and `kColumns`. I will rename `first` to `sourceRows` and `rows` to `planeRows`, so the naming also records which stride applies to which pointer: `rowBytes` with source and `stride` with plane. I considered a bigger change, such as pulling the gather and scatter lambdas into helpers, since they are nearly mirror images. That would mean threading `gathered`, `maxima`, the strides and the byte layout through parameters, for little gain. Keeping the structure as it is makes the change easy to review. With `count` in place, the lambda signatures fit on one line, and that removes the awkward wrapping.

Nothing about bounds changes. `count` is still at most `kColumns` and still shrinks on the last partial group. The scalar fallback still triggers when `nj < kBlock || nx < kBlock`. The index expressions `j * rowBytes + x * 3` and `(j0 + i) * stride + x0` stay as they are. `count` is an `std::int32_t`, the same type the old inline expression produced. The main risk is a missed rename inside one of the lambdas, and the compiler will catch that because the old names will no longer exist.

For tests, existing coverage of this filter should pass unchanged. It is worth confirming, or adding, a case whose height is not a multiple of `kColumns` and whose width is not a multiple of `kBlock`, so that both the clamped final group and the scalar edge path run. The output plane should match byte for byte what the current code produces on the same input.